Loading 8-bit PNM images (PBM/PGM/PPM) does more work than needed: every load builds a 65536-entry sample scaling table, even though 8-bit samples can only take 256 values. This matters most for the common case of many small 8-bit files. Loading should do only the work the sample depth needs. Decoded pixels must stay exactly the same, including plain-text samples larger than maxval, which must still read as maxval.

Right now `IEReadPXMStream` always allocates and fills a `lut` of 65536 `uint16_t` entries. Each entry maps a sample value, clamped to `maxv`, to the output range of 255 or 65535. For 8-bit data only the first 256 entries can ever be indexed by raw bytes, so the rest is wasted work on every load. The plain (ASCII) path is the catch. `TPlainReader::Next` parses an arbitrary decimal number and clamps it to 65535. A plain 8-bit file with a value such as 300 therefore indexes beyond entry 255. If I just shrink the table, that path would read past its end.

So I size the table from `wide`: 65536 entries for 16-bit samples, 256 otherwise. I also give `TPlainReader` a clamp limit and set it to `lutSize - 1`. That keeps every plain value inside the table. Another option is to clamp at the lookup site, but that puts a branch in the hot per-sample loop. Putting the limit in the reader keeps the clamp where parsing already happens. Output values don't change. A non-wide image presumably has `maxv` at or below 255, so clamping to 255 and then to `maxv` gives the same result as the old 65535 clamp followed by `min(v, maxv)`. That assumption about how `wide` is derived from `maxval` still needs a check. The 16-bit path and the `identity` shortcut keep their behaviour.

Tests should cover a plain 8-bit PGM whose samples exceed maxval and exceed 255, for example 300 and a very large number. Those samples must decode as maxval. The tests should also cover a plain and a raw 16-bit file, to confirm the full range still maps correctly, and a raw 8-bit file with a maxval below 255 to check the scaling.